When creating a new database fails, the message ends with two full stops, for example "Ошибка: 3421 Ошибка преобразования типа данных.." and "Ошибка: 3204 База данных уже существует..". It should end with one. A full disk while the sample records are being written also needs coverage. The user should get one clean sentence, "Ошибка: 3035 Недостаточно места на диске.". Nothing half made should stay behind: no working database, no "tess*" file and no temporary file. This matters because a full disk is a real failure users meet, and the doubled punctuation looks careless in a message they read.

The failure message for a new database is "Произошла ошибка при создании файла базы данных. Ошибка: ", then the error number, then the engine's description, then a full stop of its own. The descriptions already end with a full stop, as "Ошибка преобразования типа данных." and "База данных уже существует." do. So every such message comes out with "..". The existing tests even expect the doubled stop. That pins the defect in place instead of catching it.

One fix would be to strip the full stop from every description in the error-text table. Other messages probably use those descriptions as whole sentences, though, so that change reaches too far. The narrower fix is in the code that builds this message: add the closing full stop only when the description does not already end with one. A description without a trailing stop then still gets a proper ending, and one that has it is left alone. The fix should also still need a look at whether other messages built the same way show the same doubling.

The new case is a full disk in the middle of filling the sample records. The engine's SQLITE_FULL has to reach the user as error 3035, "Недостаточно места на диске.", in a single sentence. The cleanup has to hold just as it does for the 3421 failure. gDatabase stays empty, no "tess*" file is left in the test folder, and no temporary under the private build name remains. I still need to check that SQLITE_FULL really maps to 3035 and that the cleanup path runs when the failure comes from the engine and not from the data.

For the test, I first count how many statements a clean creation takes. I arm the fault at 0 with SQLITE_FULL and read StatementsSinceArmed. Then I disarm, close the database and remove the file. Next I arm SQLITE_FULL at half that count, so the fault lands during the sample records and not at the start. The test expects CreateNewDatabase to return false and to raise exactly one prompt with the one-stop text. It also checks that gDatabase is empty and that both the "tess*" listing and TemporariesIn come back empty. The two existing expectations, for 3421 and 3204, change to a single full stop.